When dictations run back to back, a text can finish while the next recording is already going. If that text cannot be typed, for example because its application has quit, it is left on the clipboard. Today the user either hears nothing about it or has it announced over the live "正在聆听…" status line. That message should come once the recording ends. Separately, when the user's own clipboard could only partly be read before a paste, the outcome should tell them that not all of it could be kept.

In this test file I have flow tests driven by FlowRig, which fakes the gateway, workspace and clipboard. I want two more. The first is about a stale text that is overtaken by the next recording. The ASR reply is delayed by 200ms. I stop the first recording, clear the workspace's applications so the text can't be typed, and start a second recording. Once the history entry holds real text rather than a placeholder, the clipboard should hold exactly that text. The status line should still read "正在聆听…", so nothing talks over the listening state.

After I stop the second recording, the status should become TextDelivery::kEarlierCopied. The overlay should show the done phase, with that text as its partial and inserted false. The point to pin down is ordering. TextDelivery reacts to isRecordingChanged through a queued connection, so the stop sets its own line first. That is why I wait with until() instead of checking straight away.

The second test covers a partial clipboard read. I set the fake clipboard to a ClipboardSnapshot with a text/plain entry and the flag false, which probably marks the read as incomplete. After a normal record and stop, the outcome should settle on the "✓ " line and end with kClipboardNotKeptNote. I check endsWith rather than equality because the typed line gets notes appended. Printing the actual status line in QVERIFY2 keeps a failure readable. Both tests rely on the fake clipboard and workspace exposing content and applications in a form I can change. That needs a look if those fakes don't already allow it.